Deriving a script's display name from its tab caption is done in more than one place. The "save script as" dialog and the gutter-click "file not found" prompt each strip a leading modified marker ('*') from the caption themselves. The copies can drift apart. I want one shared notion of a script's shown name, so these messages always name an unsaved or modified script the same way.

Right now SaveAsDialog copies TabCaption and removes the first character when it starts with '*'. It uses the result in the dialog caption after rssavescriptas. EditorGutterClick does the same thing, but only when HasFile is false. Otherwise it uses FileName for the rsfilenotfound2 message. The logic is identical, but it is written out twice with in-place remove calls. A third caller would likely copy it again and might get it slightly wrong.

I'll add a const member, ShownName, that returns TabCaption.mid(1) when the caption starts with '*' and TabCaption unchanged otherwise. Both call sites then use it, and the gutter case becomes a simple choice between FileName and ShownName(). The declaration has to go into the header. Only a single leading '*' is dropped, which matches the current behaviour. An empty caption or a lone "*" gives an empty string, as it does now. A test should check that "*Untitled" and "Untitled" both give "Untitled", and that "**x" keeps one '*'. It should also check that the gutter prompt still uses FileName once the script has a file.